The rooms-list benchmark carries its own copies of what the other window benchmarks already share: starting an offscreen application, building the main window on a fresh program folder and connecting it to the fake server, a sending thread, the timer that measures how long the window cannot answer, peak memory and load readings. These copies drift from the shared versions and make fixes land twice. The benchmark should use the shared pieces while still reporting the same figures (time to show rows, gaps, queued calls, peak memory, sort times) and holding the same goals.

Today this program builds everything itself. RunWindow makes a FakeIrcServer, a TempProgramFolder, scripted dialogs, a recording sound player and desktop, constructs TMainForm, waits for exposure, answers the login dialog, waits for the welcome and clears ERRORLOG.TXT. It defines its own WaitFor and WaitExposed, a Probe that ticks every kProbeMs and counts QEvent::MetaCall on a watched object, a ListingSender thread that pushes ListingBytes() through SendRaw, PeakRssKiB from getrusage, LoadAverage from /proc/loadavg, and main sets QT_QPA_PLATFORM to offscreen before making the QApplication. The shared windowflood header already has a sender, a probe and window setup for the other flood benchmarks, so this is a second copy of the same ideas with slightly different shapes.

The cause of the duplication is mostly that the shared Probe took a done-predicate and a loop, while this benchmark needs one that watches an object and reports gap statistics over a span. So I reshape the shared header's probe rather than keep a private one: it keeps the watched-object constructor, Start, Stop and Between, and its statistics become a standalone Gaps struct so both WindowFigures and ReadFigures can hold it without naming Probe. The other callers of the old predicate form will need a look.

For sending, I want this file's listing, which is already a ready-made string, to go through the same Sender the others use. A small BytesScript that hands out the prepared bytes a chunk at a time fits the script interface the sender already drives; it holds a reference, so ListingBytes() must outlive it, which its function-local static guarantees. The pattern of arming a quit timer, starting the sender, running the loop and joining appears twice here (RunWindow and the toWindow branch of RunEngine), so SendWhileLoopRuns wraps it and returns a Sent with start, end and ok; I pass 120000 explicitly so the two-minute limit stays. The bare-socket read and the non-window engine read just construct a Sender directly, since no loop runs there. Timing stays anchored at sent.start exactly as it was at sender.Start().

The window setup collapses into the shared Window, reached through window.form, window.server and window.folder. I must check that it performs the same login through the connect dialog, waits for the welcome, and clears the error log afterwards, because the errorLog figure depends on that log starting empty. The explicit GoDisconnect and form.reset at the end go away; teardown then has to happen in the shared object's destructor, which probably needs a look to confirm it disconnects before the server goes.

Peak memory switches from ru_maxrss in KiB to reading VmHWM through the shared status reader in MiB, so the fields become doubles and the printf uses %.0f instead of integer division by 1024. This is the same high-water mark, so the numbers should stay comparable. LoadAverage leaves this file; main presumably still prints the load, so the shared header has to provide it, as well as OffscreenApplication for the platform setup.

Since the program never fails on its goals, the check is that it still builds, still reaches the rows within the limit, still asserts that RowTexts(0) holds kRooms entries, and still reports gaps with queued-call counts that are nonzero during the flood. Running the other flood benchmarks afterwards pins that the reshaped probe and window did not change their figures.